In the field form, the field kind (question, risk, joker) and the picture mode (with the question, with the answer, with both) are chosen from drop-down lists. That hides the options and takes extra clicks. All three choices of each should be visible at once and selectable directly by mouse or arrow keys, with the same labels.

Right now FieldForm holds `kind` and `pictureMode` as QComboBox. `kind` carries the kind id as item data. `pictureMode` has no item data and relies on a ModeOrder table to map list position to mode. Each combo gets its caption through a separate caption label in its form row. I want a small ChoiceGroup widget instead: a titled group of radio buttons built from label/value pairs. Each option then carries its own value, ModeOrder can go, and the group's title replaces the caption, so each becomes a single-widget row. In the header I swap the QComboBox forward declaration for `class ChoiceGroup` inside the namespace. The connectEdits and load code probably also needs porting to whatever selection signal and setter ChoiceGroup offers; I still need to check that.

Tests can no longer press Down or End on a combo. They should click a radio button by its label and then press Right to move on, e.g. from "Risiko" to "Joker". They should check that the joker note shows and the question and answer edits hide, that "zur Antwort" stores PictureWithAnswer, and that each choice marks the document as modified. Separately, the grid cells stop being checkable and mark the current cell with a "chosen" property. After setting it I re-polish the cell so the style sheet picks up the change.